Deciding whether a widget is a slot box on the key map form is done separately in several places: the key capture controller, the shortcut guard and the key map form. Each keeps its own property name and number checks. They should give one consistent answer, so a change to the slot box numbering cannot leave one of them behind.

Right now KeyCaptureController has a private static IsSlotBox and its own kBoxIdProperty string. ShortcutGuard has a free IsSlotBox that hard-codes "zorvatBoxId" and the range 1000..1021, and it skips the isWidgetType check. CKeymap compares against kFirstSlotBoxId and kSlotCount in two places. These are four copies of the same rule, and the ShortcutGuard one already differs in form. The controller's version is the most careful, since it checks for a widget, a valid property, and then IsSlotBoxId. So I am moving that exact body into SlotBox's source file as zorvat::IsSlotBox. I am declaring it, together with the property name, in SlotBox.h, because slot boxes are what define that property.

SlotBox.cpp then needs KeyCapture.h for IsSlotBoxId. In this file I drop the local constant and the static member, include SlotBox.h, and the existing calls resolve to the namespace function. CKeymap still checks parentWidget separately. ShortcutGuard has to call it qualified, zorvat::IsSlotBox, because its code is not inside namespace zorvat. A test should pin down a few cases: a non-widget object, a widget without the property, the ids 1000 and 1021 counting as slot boxes, and the neighbouring ids 999 and 1022 not counting.